Several tests repeat each other's setup just to check one more detail of the same scenario. The slide bar's semitone-bend test, a separate test for the 20 ms delivery beat and rest, and a timed-motion test for bursts of moves all hover the first cell, press, and flush before checking nearly the same thing. The keyboard and virtual-clock tests have similar near-duplicates. I want each scenario checked once, in one place, with the same behaviour still pinned down. The suite should stay smaller and quicker to read, and each behaviour should have one obvious home.

The bend test in the slide bar suite presses at the fret centre, then hovers 64 pixels right and expects "e0 55 42" and "e1 55 42", which is 8533, one semitone up. EachProcessedMotionRestsTwentyMilliseconds repeats the hover, press and flush. It then marks, moves one pixel, waits 20 ms and reads Timed(). It expects two entries whose delivery time is a multiple of 20, and expects NowMs() to equal start plus that time plus 20. The timed-motions suite has a third copy: three moves to dx 3, 20 and 64, a 20 ms wait, and the same two semitone messages. All three share one pressed state, and two of them end in the same bend. I can fold them into the bend test where it reaches the semitone step.

At that step I record start from sys().NowMs() and call Mark(). I send the burst of three MouseMove calls directly rather than through Hover, and wait 20 ms. Hover probably settles and drains on its own terms, which would hide the delivery timestamp I want. From Timed() I assert exactly two entries. I take the time prefix of the first entry, up to its first space, and require both entries to be that prefix plus the expected messages. That one check covers the coalescing of the burst, the bend value, and the fact that both channels go out in the same delivery. The beat and rest assertions then reuse that prefix. The next Hover({49, 123}) expects only its own two messages from Sent(). I still need to check that reading Timed() leaves the sent log in a state where that holds. With this in place, the standalone 20 ms test and the burst test in the timed-motions suite can go.

The same kind of merging applies elsewhere. In the keyboard tests, the auto-repeat check joins the solo-held test, right after the first press. In the virtual-clock tests, the case where a sleep outlasts the advance joins the sleep-in-handler test. Advancing by 30 while the handler sleeps to 45 checks both properties at once: delivery still happens after the sleep, and time stays at 45, where the sleep ended.